At start-up the log gives only one figure, the total start-up time. That figure is measured just before the main loop starts, so it does not say where the time went or when the player actually sees a picture. When start-up feels slow, nobody can tell from the log which phase caused it.

The log should break the start-up down into its main phases: window and settings; input, sound and the graphics device; the font and loading screen; and game data with the first level. It should also report how long after program start the first frame is presented.

Today app_main takes `start` and runs a fixed sequence: create_main_window, input and gamepad setup, sound, init_d3d with gpu_load_start, font_init with the loading status, then game_init and set_hide_cursor. Afterwards it logs the start-up time, timer_now() minus start converted with ticks_to_ms, then the free video memory, and hands control to run_main_loop. The gap between those steps and the first presented frame is invisible, and so is the split between the steps.

I'll record a timestamp at the end of each phase. An enum of the four steps indexes a static array of counter values, and a small end_startup_step writes timer_now() into its slot. The alternative is to call timer_now() inline into local variables, but that would clutter app_main and make reordering the steps harder. Each step's duration is its end minus the previous step's end, and the first step is measured from `start`. The total line keeps its existing wording, taken now as STEP_GAME's end minus start, so anything that reads that line still matches. A second line gives the four durations in milliseconds. Each value is cast to int, like the current line does.

The first frame can only be timed by the loop, because presentation happens inside run_main_loop. The loop module therefore gains log_first_frame_since(start). It sets a flag and keeps the start value, and present_and_measure logs once, on the next presentation, how many milliseconds passed since start. I'll call it just before run_main_loop. A test could set the fake counter, call log_first_frame_since, and check that exactly one "first frame presented" line appears at the first presentation and none at later ones.